Listing a large directory feels stuck, then lurches. While a fast listing streams in, no rows appear until it ends, and then they all show at once. The view also keeps regrowing its row storage as rows arrive, even when the size of the listing is roughly known ahead. Sizing columns to their content reads every row once per column, which costs more than it should on big listings. Rows should appear steadily during a long listing, the final append should not pay for repeated regrowth, and column sizing should stay cheap.

Right now `streamGrew` hands sort-key work to a worker once `StreamKeysRows` rows are unkeyed, and it starts `m_streamTimer` if the timer isn't already running. Rows are meant to show at most `StreamBatchMs` after they were added. That promise depends on the timer firing. A fast listing keeps the window's thread busy adding rows, so the timer gets no chance to fire. Every row waits until the end and then moves into the model in one go. So the batching is not enough on its own. I need a count-based trigger next to the time-based one: once `m_streamedRows` reaches a fixed threshold (16384 seems about right), `streamGrew` calls `flushStream` directly and returns. The timer still covers slow listings, where rows trickle in. I'm assuming `flushStream` resets `m_streamedRows` and the keyed count; that needs a check so the threshold re-arms after each flush. I put the check before the keying step so a flush isn't preceded by pointless worker keying.

The second cost is in `AppendAll`. It grows `Rows` by doubling: either twice the capacity or twice the needed size. Each regrowth moves every row and touches fresh memory. If the producer knows roughly how many rows will come, for example from the line count of a listing so far, the first reservation can already hold all of them. I'll add an expectation on the model, settable from the list view, and reserve the largest of the two old values and one and a half times the expectation. Because it's a max, an expectation of zero changes nothing. `Clear` has to reset the expectation to zero, or a stale number from a big listing would inflate the reservation for a small one later. Callers that stream listings will need to supply the number; that code still needs a look.

Third, `SizeColumnsToContent` calls `widestRows(c, 8)` once per column, and each call walks all of `m_model->Rows`. I'll make `widestRows` take a column count and return one list of rows per column, built in a single pass. The per-column state is the top-`count` list and the cached last text with its width, since permission strings repeat within a column. The days cache can be shared, because only column 2 uses it. `applyListStyle` asks for one column and uses the first entry.

An alternative is to keep the single-column signature and cache results across calls. That adds invalidation headaches whenever rows change, so one pass is simpler.

Edge cases to handle:
- A negative column count should give an empty result, not a huge allocation.
- Every row's `texts` must have at least as many entries as `ColumnCount()`. The old code already indexed `row.texts[column]` for each column it was asked about, so this is no new demand.
- Comparing by `constData()` and size only applies to non-empty texts, as before.
- Ties keep insertion order through `upper_bound`, so for each column the widest rows are those the old per-column pass picked.

A test should pin several things down:
- `widestRows(n, k)` for every column returns the same rows as the former single-column results.
- A stream of more than the threshold rows, added without the event loop running, shows rows in the model before `EndStream`.
- After setting an expectation, the first append leaves capacity at least one and a half times that number.
- `Clear` drops the expectation.